Writing a file so that it replaces the old one only once it is complete is done separately in each place that needs it. Table export and store saving each carry their own copy of that logic, with their own platform-specific tweaks. Export has a Linux-only early writeback hint, and store saving has its own fsync and directory sync. I want both to go through one shared way of doing this, so that durability behaves the same everywhere and is maintained in one place. For users, export should not change: a failed export leaves the previous file untouched.

Today `ExchangeFile::exportTable` opens a `QSaveFile` and fills one reused block of `kExportBlockBytes` (plus `kCopyStep` slack) from the cells in place. The `flush` lambda writes the block and checks that `write` returned the full byte count. It also keeps two counters, `written` and `handedToDisk`, and on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time another `kWritebackBytes` (1 MiB) has piled up, so that the final sync has less to do. A row bigger than the block goes out item by item with its own `write` calls, each followed by "--". Those calls bump `written` but never trigger the hint themselves. The store code does its own variant: `QSaveFile` with owner-only permissions, a flush, an fsync, a commit, and then an fsync of the directory.

Two copies of "replace only once complete" drift apart, and here they already have. I am moving both callers onto one shared atomic-file type. Its `open` takes a flag: the store passes true, probably for owner-only permissions, and export passes false. Its `write` takes a pointer and a size and returns a plain bool, so the `== size` comparisons go away. With no raw handle used here anymore, the `written`/`handedToDisk` bookkeeping, `kWritebackBytes`, and the `fcntl.h` include can all go. Whether early writeback lives on inside the shared type is something I still need to check there. Keeping it in this file would mean reaching past the abstraction for a handle, which defeats the point.

The rest of `exportTable` still needs a look. The final commit call and any error reporting through `error` must match the new type's interface instead of `QSaveFile`'s, for example if the code reads an error string from the file. I also want to confirm that destroying the object without a commit discards the temporary file, because export returns early whenever `ok` turns false. A failed `open` leaves `ok` false, so nothing is written and no commit should happen.

Tests should pin down the following:
- An export produces byte-identical output to before, including a row larger than the block.
- An export that fails partway, or cannot open, leaves the existing target file unchanged, with no stray temporary file left behind.